Today a client's write to the pump carries no sign of which pump the user was looking at. If the pump on the line is swapped between the moment a user reads its identity and the moment a write reaches the queue, the write goes to whatever pump is connected. Clients need a way to pass along the identity they saw, from the reply to "re 80 8", with the write. A write meant for a different pump than the one known on the line should be reported dropped straight away and never sent. A write with no identity, or with text that is not an identity, should behave as it does now.

Each queued slot now records only its command text and an epoch, which marks the pump it was queued for, so `dropqueuedwrites` can only throw away every pump-changing command at once. I plan to store a third field per slot: the identity bytes the client saw, empty when none was given. `queuecommand` and `requeuefront` take that field and carry it along, and `queuedslots` returns it. A new check, `forthispump`, accepts a slot when its epoch matches and either side's identity is empty, or the wanted identity equals the current one or the one seen before. `dropqueuedwrites` then gets a flag: with `allwrites` it behaves as before, and without it only the pump-changing commands that fail the check are dropped. Working at the slot level means a write that is requeued or held across an identity read keeps its target and does not fall back to "any pump".

The public entry point is `PumpWriteFor`, exposed on the D-Bus service next to `PumpWrite`. It probably decodes the hex dump and treats anything that is not the right length as no identity, so that "43 13" behaves like a plain write. When the identity names another pump, the call returns true, the command is reported through `commandsdropped` at once, and nothing is queued.

The test waits for an 8-byte identity, then changes one byte of it to make another pump's identity. It covers four cases: our own identity, an empty one, a malformed one, and the other pump's. The first three must reach the line twice with no drop reported. The foreign one must be reported as one dropped pair right away and still be missing from the line after twenty more events.